In the page-frame test, two related end-of-routine facts are checked as separate assertions: the estimate flag is cleared, and two pages are started. They should be checked together in one assertion, so that a failure shows both values at once and the check reads the same way as its neighbours.

Right now the test asserts `one.frame.EstimateFlag` is false and `one.surface.PagesStarted()` equals 2 with two separate expectations, each with its own streamed message. Both describe the state after the routine ends. If one fails, the report shows only that value and not the other, which makes a broken page-break or estimate reset harder to diagnose. The geometry tests in a related file already compare several fields at once with `std::tuple`, so I follow that style here.

I fold the two into one `EXPECT_EQ` comparing `std::tuple(one.frame.EstimateFlag, one.surface.PagesStarted())` against `std::tuple(false, 2)`. Both explanations move into a single comment above it. One thing to watch is that the types in the tuple have to compare cleanly. `PagesStarted()` probably returns an int, so the literal 2 fits, and `false` matches the flag. The test still pins the same expectations as before: the estimate is cleared, and two pages are started because the first page asks for no new page.